The command-line tool never notices when it fails to write to standard output. A closed descriptor, a full disk or a pipe whose reader has gone away still ends with status 0. Worse, a vanished reader kills the process outright, so later output files are never written. A closed standard descriptor can also end up being reused for an output file. There is also no way to refuse very large images before decoding them. I want three things: such write failures reported once with their reason and exit status 1, the remaining outputs still produced, and a `--max-pixels N` option.

Today this file holds the single-frame `run`, the batch loop `run_batch` and `quiet_opencv`, which silences OpenCV's logger before each run. `histfeat_main` passes whatever `run` or `run_batch` returns straight through as the exit status. For `--help` and `--version` it writes to `out` and returns 0 without checking anything. Nothing ever looks at whether `out` accepted its bytes. Because decoding is leaving OpenCV for a decoder of our own, `quiet_opencv` and the logger include have no purpose any more. `run` and `run_batch` move out of this file and gain a `max_pixels` parameter that defaults to `kDefaultMaxPixels`. That leaves this file with just the options, the usage text and the process's streams.

The root problem is that `std::cout` only sets badbit when a write fails. It keeps no errno, so I could only ever say "write error". On top of that, SIGPIPE ends the process by default before any report is possible. My plan is a small streambuf, `fd_writer`, that writes to descriptor 1 with `::write`. It retries on EINTR, remembers the first errno, and after a failure drops further buffered bytes instead of retrying forever. After the work is done, `check_output_stream` flushes `out`. If the flush fails, it prints "histfeat: cannot write to standard output: " followed by the remembered strerror, or "write error" when the buffer is some other streambuf, such as a test's stringstream. It then returns 1. I route every successful path through it, including help and version. I also ignore SIGPIPE so that a vanished reader shows up as EPIPE, and the batch goes on writing its output files.

Closed descriptors need care. If descriptor 1 is closed at start, the first output file the run opens would get number 1, and our stdout bytes would land in it. So `program_main` opens /dev/null for each closed descriptor from 0 to 2. Because `open` takes the lowest free number, going in order fills exactly the holes. If /dev/null cannot be opened, the program returns 1. Writes to /dev/null succeed, though, and a closed stdout must still be reported. So I note the closed state first and start the writer with EBADF already set, which makes `sync` refuse to write and the final flush report it. The setup also keeps `enable_flush_to_zero`, so the entry point shrinks to a call of `program_main`.

For `--max-pixels`, I considered treating it like the other options in the general scan. It has to consume a value, though, and the shape checks count arguments. So I look for it first. It must be at index 0, and its value must parse fully with `strtoll`: non-empty, no trailing characters, no errno (which catches overflow), at least 1. Otherwise the run is a misuse with status 2. The message reads "option --max-pixels out of place" or "--max-pixels needs a positive number of pixels". Then I erase the pair so the existing checks see the rest unchanged. A bare `--max-pixels N` then means the default files. The header comment should state that it may precede each of the first three forms.

The usage text gains the option with its default and the refusal to replace an output that is one of the inputs or not a regular file. The exit-status sentence has to add the standard-output failure. The header comment of `histfeat_main` needs the same wording.

Tests should pin down several cases. A stringstream with badbit set yields status 1 and the "write error" line exactly once. A run with stdout closed reports "Bad file descriptor" and still writes its output files. A batch piped into a reader that exits early reports EPIPE and still writes every output file. `--max-pixels` that is zero, negative, non-numeric, missing or not first gives status 2. A valid `--max-pixels` followed by `--help` prints the usage.